The year chart's right-hand kWh/kWp axis uses its own local helper to turn grid values into per-kWp figures. That helper handles a zero nominal power but not a non-finite one, which would put meaningless labels on the axis. Other charts need the same labels. Grid values should turn into per-kWp figures the same way on every chart, and the axis should be left out whenever the nominal power is unusable.

In the year chart, PerKilowattPeak returns an empty function when Nennleistung is not greater than zero. That covers zero, negatives and NaN, because the comparison with NaN is false. Positive infinity still passes, though, and every label would then read zero. The helper is also private to this file, so any other chart that wants a kWh/kWp axis has to copy it, and the copies can drift apart.

I'll move it into the shared chart helpers, declared in the header next to Finite and with a short comment. There I'll also reject non-finite values with std::isfinite, which the shared file probably already includes. DrawYearChart then calls the shared function, and the local one goes away. The banner code should match: it can take Finite of Nennleistung, so that a NaN or infinite nominal power leaves out the per-kWp figures there too. Tests should check that no right-hand labels appear for 0, negative, NaN and infinite values, and that a positive value produces labels of g divided by the nominal power with one decimal.